Every tree node carries more memory than it needs, because of how its fields and its children list are laid out. For large trees that waste adds up. Nodes and their children lists should get smaller, with no change in behaviour or interface.

Today, TTreeSiblings ends with the mutable bool numbered_, placed after the unique_ptr byIndex_. On a typical 64-bit build, that probably leaves padding after count and again after the bool. TTreeNode has a similar problem: the int index_ sits between the children_ list and the pointer item_, so it probably forces alignment padding there. The int fields imageIndex_, selectedIndex_ and stateIndex_ come later. Since every node embeds a TTreeSiblings, the waste is paid twice per node.

I will move numbered_ next to count, in a private section before the public methods, so it fills the gap after the int. I will move index_ down to join the other ints after data_. The names, default values and public interface stay the same, so this is purely a layout change. One thing I still need to check is any constructor initializer list that names index_ or numbered_, because a changed declaration order can trigger reorder warnings. A test could pin down the sizes with a static_assert comparing against the old sizeof. The existing sibling-numbering and indexing tests should keep passing unchanged.